Long values such as a vehicle make print past the end of their column on the forms and run into the next field on the same line, which makes the printed documents hard to read. Each such value should print only as much as fits before the next field. The stored data must stay unchanged.

FormPen today passes every string straight to the frame's PrintTextAt, at the pen's rotation and, but for a signature, in the print state's PrintFont, with no regard for the field that follows. So a long Make runs over Body or Model. I want to cut the value only at print time and leave what the table holds alone. I can't cut by character count with Left as the Model field does, because the font is proportional. The cut has to measure with textWidthInches, the same way width() does, so that it matches what the printer puts down. The cut is a free function, not a FormPen method, because the transmittal and log printers call PrintTextAt directly and need it too. FormPen only gets a thin textWithin wrapper, and the caller passes the room as next column minus this one.

For the cut itself, trailing blanks shouldn't count, so a padded field that fits visibly comes back whole. Otherwise I binary-search the longest prefix that fits. Tests should pin down these cases: a string that fits is returned unchanged, padding included. An overlong one gives the longest fitting prefix. A room narrower than one character gives an empty string. An all-blank string comes back as is.